Two problems with open groups need fixing. When a macro line adds or removes several members at once (for example "Tanks.ADD Line Bow"), one undo should take back the whole line. At present it may take several undos. Loading an open group from a file trusts the member count it reads. A count that is too small silently drops member names. A count that is too large swallows lines of the next block as names. Such a mismatch should be caught the same way other counted blocks catch it. The console warning for a member that cannot be copied into a closed group should name the entity in the same form as other console warnings.

In TGeoOpenGroup::ExecuteMacroCommand, the names after the command are split, and each word goes to AddMemberByName or RemoveMemberByName in turn. Each of these calls is probably recorded as its own change of the group. A line with several names then leaves several steps in the undo history, and the undo round trip for "Tanks.ADD Line Bow" cannot come back in one step. I wrap the loop in InDocumentChange so the whole macro line becomes one change. This is better than recording only the last call, because every add and remove still happens in order inside it. An empty name list gives zero iterations and so an empty change. Whether that leaves an empty undo step still needs a look.

LoadFromText now calls ReadCount and then reads that many lines, stopping early only at Eof. Nothing compares the count with the names that follow, so a wrong count silently damages the load. I check the count with CheckListCount from foundation/BlockCount.h, passing that the entries are names. The check has to run before ReadCount, while the names are still unread, so it can compare them against the stated count. The block-count test table gets a TOpenGroup entry with NumObjects 2 and the names "Before" and "After". That entry should show that both a short count and a long count are reported, not silently accepted.

TGeoClosedGroup::AddMember builds its warning by hand from GetDescription and the name, as other console lines do. TGeometry now has DescribedName for exactly that, so I use it here. The wording that follows is unchanged: "cannot be copied into group", the group name, and "and stays in the document". Any test that matches this line should still pass.